The merge-nodes midpoint test also checks two unrelated refusals: a merge naming a node that does not exist, and a workspace with no nodes at all. That makes its name long and its purpose blurred. The test should cover only the midpoint move and carry a name that says so.

Right now MidpointMovesAAndRefusesNodesThatDoNotExist builds three fixtures. The first merges with the midpoint option and checks the log lines about the merge, the move to the middle of segment AΒ, and the renumbering. The second, u, asks mergeNodes to merge "2" with "7". It expects the field to come back as MergeField::NodeA, the refusal "There is no node #7.", and changed to stay false. The third, none, checks that nodesDefined refuses with "No nodes have been defined yet." Those last two checks test input validation, not the midpoint behaviour. They only share the test because of where it sits.

I will drop the u and none parts and rename the test MidpointMovesA so the name matches what it asserts. The midpoint assertions stay exactly as they are. Before deleting, I still need to look at whether the missing-node and no-nodes refusals are covered elsewhere. If they are not, that coverage should live in its own test and not be lost.